The main window still pays for the calorie lookup's food tree even when nobody opens the calorie view. The tree widget is always part of the window, and its thousands of food nodes are added soon after the window's first paint, or earlier if a view that shows the tree comes first. Startup should do no tree work until the user actually enters the calorie view. When they do, the tree must look and behave as it does today: the same place on the skin, stacking, tab order, accessible name, selection colouring on focus changes, editing and click handling.

Today `TreeView1` comes from the form, and the constructor sets it up: it saves its palette into `m_treePalette`, hides the selection, installs event filters on the tree and on `Image1`, and connects the click to `TreeView1Click`. `buildFoodTree` reads the rows into `m_foodTreeRows` when the window is first shown. `eventFilter` then watches for `Image1`'s first paint and posts `addFoodNodes` to run after it, guarded by `m_foodNodesPosted`. `showView` also calls `addFoodNodes` when the view shows the tree. So the widget always exists, and the nodes are always built, even if the calorie view is never opened. The posted event also forces the test helper to flush posted events after the window is exposed.

I'll take the tree out of the form and add a `foodTree()` accessor that builds the widget on first call and fills it from `m_foodTreeRows` if they are still pending. It has to recreate by hand everything the form used to give the widget. That means the object name `TreeView1`, the geometry, no frame, indentation, edit triggers, a hidden header, uniform row heights, and the accessible name. It also means stacking under `Edit1`, tab order between `Memo1` and `Edit1`, the palette capture, the event filter and the click connection. In `showView` I only call `foodTree()` when the view shows the tree or the tree already exists, so hiding it never creates it. `eventFilter` compares against `m_foodTree`, and that comparison still works while the pointer is null. I drop the `Image1` filter, the paint hook and `m_foodNodesPosted` entirely. I still need to check that `buildFoodTree` always runs before a tree view can be entered; otherwise the rows could arrive after the tree has been made and never be added.

Tests should cover three things. First, right after startup no `TreeView1` child exists. Second, entering the calorie view with `Image9` creates the tree with every category and food. Third, the child order and tab order still hold once the tree exists. The shared helper gets a `foodTree()` that clicks `Image9` before finding the tree, and it no longer needs the `sendPostedEvents` flush.